A multiline note's geometric extents do not reliably match the box its plot draws. Notes split into columns, notes with a line spacing factor other than one, notes wrapped at a width, and notes placed by a non-top-left attachment can report a box that differs from where the text actually lands. Anything that trusts those extents then frames or clips the note wrongly, whether that is a zoom, a plot window or a selection. The extents should be exactly the box the print shows: columns side by side with their gutters, lines wrapped and spaced, and the box placed by the note's attachment.

The plot already lays out a note's text as its codes ask. The earlier test in this fixture checks that multiline texts apply their codes and wrap at their width. What I need to confirm is that getGeomExtents on an AcDbMText comes from the same layout. Probably it is computed more simply today, from the text height, a line count and the width, and so it misses column breaks (\N), a spacing factor applied to each line pitch, lines created by wrapping, and the shift that the attachment makes to the whole block. The safest fix is to derive the extents from the layout the renderer uses, so the two cannot drift apart, rather than keep a second estimate beside it.

The geometry I expect for a height of 8 is as follows. The line pitch is 8·5/3, and the column gutter is the same length. One line measures 8 from the top of the cap to the baseline, and each further line adds one pitch times the spacing factor. Columns each take the note's width, and the gutters go between them. The box is then moved by the attachment. For kTopLeft the location is the top-left corner. For kBottomRight it is the bottom-right corner. For kMiddleCenter the box is centred on the location in both directions. In a layout with columns, the height is that of the tallest column, so a column with two lines sets the height for all three. A note with width 0 has no defined right edge, because it runs as wide as its longest line, so the test should not pin that edge.

The test places a note at (100, 200) with height 8 in four cases. The first is two columns at width 60, top-left. The second is three columns at width 30, bottom-right, where the middle column holds two lines. The third is three paragraphs at spacing 2 with no width. The fourth is "AAA BBB CCC" wrapped at width 30 and attached middle-centre, which should wrap to three lines. For each case the test checks the extents to 1e-6 against the expected box. It then plots the database and checks that the ink's top and bottom match the box within 3 pixels, at 4 pixels per unit with y flipped from 1200. It also checks that the ink stays inside the box horizontally within 2 pixels. The right-edge check applies only when the note has a width.

This should also feed ZOOM Extents, since a note of huge height has to produce a real box. I need to look at the other callers of the note's extents, such as plot windows and grips, so they pick up the corrected box and do not go on using an old estimate of their own.